The sound tests' retry rule excuses too much. Today a failed try is retried whenever the machine shows a stall anywhere in it. A single logged underrun or a process stall of the right length then forgives every other check in that try, wrong frames included. The device's bare underrun count also counts as proof. A case the machine stalls on every try ends up skipped instead of failing. I want a failure forgiven only when a machine stall lands on the very thing the check measured. A measure that stayed within its bound must never count as the machine's. A case stalled on every try should fail. Without this, real player bugs can hide behind unrelated stalls.

Today the judgement of a try is coarse. The evidence carries a single longestStallMs for the whole process, and judgeGaps compares a gap against it. An unlogged gap is excused when some stall in the try was as long as the gap, wherever and whenever that stall happened. The output layer's count of times the device ran dry is treated as proof on its own. With no gap at all, a count of three is judged the machine's. Worse, runTries asks Try::stallShown() whether any stall-prone check of the try showed a stall. If one did, it moves every player failure into the machine's column. So a wrong frame in a try that also had a logged underrun gets retried. When the machine stalls every try, the run ends as skipped and the player is never judged.

The root cause is that the evidence has no positions. A stall is a length, and an underrun count is a number. Neither says where in the capture it fell, so a check cannot ask whether the stall touched what it measured. I want each stall kept as an end time on the server's clock with its length, and each time the card ran dry kept as a moment. Every judge then places them against the span of capture it measured. I will use the fixture helpers stalled(e, endS, ms) and cardDry(e, atS) to build that evidence. I considered simply tightening the length threshold, or stopping a single excuse from spreading across the try. Both still leave "a stall somewhere" standing as evidence, and placement is the actual question. So I will drop stallShown and its blanket excuse. Each failed check stands or falls on its own stall.

Gaps are only one kind of measure, so I want separate judges for the others. judgeUnderruns accepts the layer's count only when every underrun has a place. That place is a logged underrun, a card-dry time, or a queue emptied by recovery or right after a stall of the process. One placed out of two is not enough. judgeLate takes an overshoot and a window. It refuses a measure at or within its bound, it refuses a stall shorter than the overshoot, and it refuses a stall seconds away. judgeCut needs a stall or a card-dry moment on the cut's span. judgeSkips excuses a forward jump only if it comes right after a machine gap and is no larger than what the card held. The test uses 4410 frames for that. Backwards jumps, too-far jumps, jumps away from the gap, and jumps after the player's own gap stay the player's.

There are edge cases to pin down. An underrun that ends with its stream freed shortly afterwards is the stream's own end, such as a pause, stop or close. It is not a stall, which gives the "closed stream ran dry" gap case and the cut case that must stay the player's. The gap at one second sits at 1.02 s on the server clock, so test stalls at 1.0 or 1.05 land on it while ones at 3.0 or 3.5 do not. A queue that ran empty after a stall ending at 0.99 s must not excuse a gap at three seconds. The same pattern does excuse it when the stall runs onto the gap. Two gaps can each be excused by a different stall, one logged underrun and one process stall.

runTries also changes. It stops consulting stallShown. When every try is the machine's, it reports a failure mentioning "never judged" instead of a skip. A stall-prone check whose own judgement was not shown fails at once, and a within-bound measure says so in its why. The player tests probably need capture notes mapping steady time to capture frames so they can hand these windows to the judges. That lives elsewhere, and I still need to look at how it ties in.

The tests should pin down the parameterised gap cases for each placement, and the underrun, late, cut and skip judges with the boundary cases above. runTries should cover: the player's gap tried once, the machine's tried until one passes, failure after kMostTries with "never judged", a wrong frame beside a shown gap not excused, and a within-bound measure failing at once with "within its bound".